After a controller reset or reconnect, the mic shake timing values (interval and continue) keep whatever the previous controller reported. They should return to zero when the controller resets, so stale timing from an earlier session is never applied to the next controller before its own parameter record arrives.

Right now g_MicShakeInterval and g_MicShakeContinue are plain atomics that start at zero and are probably only written when a parameter record comes in. Nothing clears them when the controller is reset. Between a reset and the next record, readers see the old controller's values. Those values belong to the previous device, so the next controller should start from a clean state and then get its own values from its record.

The code does not yet include link/controller_reset.h, which probably offers a registrar that runs callbacks on reset. I'll use it instead of writing zeros by hand in some reset routine elsewhere. A ControllerResetRegistrar declared next to the globals keeps the reset logic beside the state it clears, under a readable name such as "mic shake timing". It does rely on the registrar tolerating registration during static initialisation, which still needs a look. A test should set both values, trigger a controller reset, and check that both read zero afterwards.